Pushing a document to its receivers re-reads the same collaboration parameters and document values from the database once for every partner. That is needless database traffic. Within one push run, each of these values should be read once and reused for all partners.

Right now PushToReceivers fetches the push path, gets the pushable rows from GetPushableBPs and checks SenderAuthorised. It then pushes each row, and every row repeats lookups such as GetParameter, the document's type and its sender. Each of those opens a connection and runs a query, even though the answers cannot differ between partners in the same run. GetParameter, DocumentTypeOfDocument and GetSenderOfDocument are being wrapped in core::Remembered. So the only thing this file needs is a core::LookupScope held for the length of PushToReceivers, which turns that memoisation on. Notification::SendNotifications gets the same treatment.

I'm scoping the cache to a single run instead of making it global. That way parameter changes and new documents are still seen by the next run, and nothing stale outlives the call. Declaring the scope as the function's first local means it also covers the rows query and the authorisation check, and it ends on the early return. I still need to check how Remembered handles a lookup that throws, such as a missing parameter, since that error should surface rather than be cached. A test should count queries during a multi-partner push and show that each parameter is read once. It should also show that a second push reads the values fresh.